The air vessel test, which checks that the gas follows the polytropic law and oscillates at the vessel's stiffness, only means something if the rigid-column model applies. Today the vessel in that test is not soft enough compared with the pipe's own elasticity to be sure of that. The setup should clearly satisfy the assumption, and say so. A few single-line conditional assertions in these tests should also be written with braces.

The AirVessel test builds a Tunnel with q0 = 0.08 and the default wave speed, and attaches a vessel with v0 = 4.0 and polytropic exponent 1.2. It then compares the result against a lumped gas-spring oscillation, which assumes a rigid water column. That assumption needs the vessel's gas stiffness to be much softer than the stiffness that comes from the pipe's elasticity. With a small gas volume and whatever wave speed the Tunnel defaults to, the two stiffnesses may not be far enough apart, so the check rests on a shaky premise. I will set tunnel.wave_speed to 1400.0 explicitly so the pipe's elasticity is fixed and known. I will raise v0 to 20.0, which softens the gas spring. I will add a comment saying why. The constant is still computed from absolute0 * pow(v0, exponent), so it follows the new volume.

Separately, in the ReliefValve test the one-line `if (pressure <= set) EXPECT_EQ(...)` gets braces. The brace rule is being applied in other test files too, for example the PlanFits loop and its conditional EXPECT_EQ. This does not change behaviour. The relief flow must still be exactly zero whenever the pressure is at or below the set pressure.